On high-density screens, a picture set to 100 % zoom shows larger than its real pixel size, because each picture pixel covers several device pixels. A 100 % view, and the other fixed zoom steps, should map one picture pixel to one device pixel, so that the image shows at its true sharpness and size.

Today, in ComboBox1Change, any index from 0 through kZoom10 takes its size from ZoomedSize(index, w, h), and that size goes straight to JPEGImage1->setGeometry. The geometry is in logical pixels, and Qt scales logical pixels by the device pixel ratio. On a screen with a ratio of 2, a "100 %" image therefore fills four times as many device pixels as the picture has. That is the cause. The fix is to divide the zoomed size by devicePixelRatioF() before setting the geometry. I go through QSizeF so fractional ratios such as 1.25 or 1.5 divide without integer truncation, and I convert back with toSize().

I leave ZoomedSize alone because it probably serves other callers that want plain picture dimensions. The zoom-to-fit branch sizes against ScrollBox1, so it already works in logical units and needs no change. When the ratio is 1, I skip the division, so normal screens behave exactly as before. Whether other places compare JPEGImage1's size with the picture size, and now see a mismatch, still needs a look. A test should pin down that at ratio 1 the fixed zooms keep their current sizes. Forcing a ratio in a test is awkward, so the high-density case may need a manual check.